Calling inferBuffer with a batch that holds no items should be a harmless no-op that returns OK, whatever output lists are passed. Today it is probably rejected when the output lists don't line up, or it reaches the card without need. Empty batches come up naturally in caller loops.

Right now inferBuffer takes the item count from inputs[0].size() and hands the inputs and outputs to checkCallerBuffers. With no items, that count is zero. The output lists can still be missing or have a different count, and this probably gets reported as Model_ShapeMismatched, even though nothing would run. So I want to return OK early when every input list is empty, before any buffer checks, because the outputs have no meaning then. The guard sits after the existing "needs a buffer list per input" check, which stays as it is.

I test all lists with std::all_of rather than only inputs[0]. Checking just the first list would be simpler, but it would accept a batch whose first list is empty while a later one holds items. That case must still fall through and fail as a shape mismatch.

The test should call inferBuffer on several empty input layouts against empty, single and multi-list outputs, expect OK, and confirm postsByCore does not change. It should also cover a later list with an item, which must fail without posting anything.